Send File reads the whole file into memory before it goes out on the line. A large print file is held in full for the whole send, and edits made to the file during a long send are ignored. Send File should read each piece as the line has room for it. If reading fails partway, the console should say why the send stopped, not just give the byte counts.

Today startTransfer takes a finished QList<printer::Command> plus a keep QByteArray that owns the bytes the commands borrow. That means every caller has to build the whole job before the transfer starts, and Send File probably reads the entire file up front. I'll change startTransfer to take a std::unique_ptr<serial::CommandSource> and hand it to transfer->start. The transfer can then pull commands as the line drains. The bitmap path in printLoadedImage keeps its existing in-memory behaviour by wrapping job.commands and job.rows with serial::listSource. sendFile still needs a look so it builds a file-backed source. The header declaration changes to match.

A lazy source can fail mid-send, for example if the file read errors out. So in the Abandoned case I'll append transfer->failure() in parentheses when it is non-empty. When there is no failure, the old message stays as it is. I'm adding a test that writes 100000 bytes and starts sendFile. While less than 20000 bytes have gone out, it changes the last byte. It then checks that the changed byte is what reaches the line and that the console reports the file as sent. KivoTestAccess gets a sendFile hook so the test can call it.